The bimonthly file generation window can only be driven with the mouse or by tabbing through every field. None of the group titles, checkboxes or the "Gerar Arquivos" button has an Alt+letter, and pressing Enter in a text field does nothing. Keyboard users need to jump straight to any field or button with Alt plus an underlined letter. Enter in a typed field should generate the files, as in the familiar desktop form. The visible wording of every caption must stay exactly as it is today.

Today the window builds its group boxes from plain titles through `group(title, parent)`. The checkboxes and the generate button get plain captions too: "Exportar Receitas", "Exportar Despesas", "Imprimir Relatórios", "Gerar Arquivos". None of them carries a mnemonic, so Qt underlines nothing and Alt combinations reach no widget. Nothing marks `btnGeraArq` as the default button, so Return in a line edit has nothing to press. The existing tests assert those plain captions, so they will need updating along with the form.

My plan is to put the mnemonic into the caption text itself, with an ampersand before the chosen letter. That keeps the shown text identical apart from the underline. I want a small helper that inserts "&" before the first occurrence of a given letter. Hard-coding ampersands in the shared caption constants would leak into any other place those strings are used, such as messages or reports. `group` gains a key parameter for the same reason.

For group boxes, Qt's behaviour is that a QGroupBox mnemonic moves focus to its first focusable child. So Alt+S lands on `cboReferencia`, Alt+A on `edCaminho`, Alt+E on `edEmpresa`, Alt+M on `edIBGE` and Alt+V on `edVersao`. I don't need buddy labels for these.

The letters have to be checked against the actual text. The lookup is case-sensitive and takes the first occurrence. "Exportar" contains a lowercase r, so an uppercase 'R' correctly lands on "Receitas", and 'D' lands on "Despesas". 'I' and 'G' are the first letters of their captions. The group titles must actually contain S, A, E, M and V in that case. If a letter is missing, the helper leaves the text unmarked rather than failing, so only a test would catch it. The letters S, A, E, M, V, R, D, I and G must all be distinct. "Gerar Arquivos" also holds an 'A', but its ampersand goes before the G, so it doesn't clash with the folder group.

For Enter, I'll make `btnGeraArq` the default button. Return in a QLineEdit presses the default button only inside a QDialog-style container. I still need to check that this window's base class honours that, and add handling otherwise. The tab-order test in the other suite may need a look as well, since the focus chain around the buttons is being touched.

The tests should pin the exact captions with their ampersands, and that `btnGeraArq->isDefault()` holds. A new test should activate the window, press each Alt+letter and wait until `QApplication::focusWidget()` is the expected widget. It should then fill valid data with both kinds checked and the report unchecked, so generation runs without extra prompts. Alt+G must complete one run, observed through `runCompleted`. Return in `edIBGE` must complete a second one. The dialog service should end up with exactly two "Arquivos Gerados Com Sucesso!" messages, which proves each key triggers exactly one run.